The distance-list tests check write-back formatting and the round trip through parsing, and other tests probably pin the same behaviour. Duplicate checks make the suite slower to read and costlier to change. The wanted outcome is each behaviour asserted in one place, with no loss of coverage.

Today the test write_back_uses_the_regional_general_format_and_reads_back builds a list of -3, 0, 2.5, 10 and 1e20. It checks that distanceListText joins the values with CRLF in the general format. It uses 2.5 under kPoint, 2,5 under kComma, and 1E+20 for the large value. It checks that an empty list gives an empty string, and that parseDistanceList reads the comma text back to the same list. The neighbouring value_conversions test is being trimmed the same way. Its null and non-number failures are now left to the census and window-query tests, and only the overflow case stays local.

I plan to drop this write-back test instead of shrinking it. Before I do, I still need to confirm that other tests assert the same behaviours: regional separators, the exponent form, empty-list output and the round trip. If any of these is pinned only here, I will keep a focused assertion for it. The reads_what_the_region_accepts_and_sorts_it test and the message constants stay as they are.